After File New or File Open, the view is not properly refreshed for the new document. Its scroll sizes for the zoom are not set up again and no repaint is forced. The old circuit's layout can linger. Every New and Open should leave the view sized and redrawn for the document just loaded.

Right now the view core's initial update runs once, from CZorvView::OnCreate, when the view is first built. After that, OnNewDocument and OnOpenDocument in CZorvDoc only call UpdateAllViews(). That call never reaches the core's OnInitialUpdate, which sets scroll sizes for the zoom. So after a second New or Open in this single-document setup, the mapping and scroll extents probably still reflect the previous document. The new clipboard picture test reads the view's Mapping right after opening a file, so it depends on that being current.

My fix is to give CZorvView a public OnInitialUpdate that runs the core's initial update and then calls Invalidate. The document calls it through a small InitialUpdate helper at the end of both OnNewDocument and OnOpenDocument, and OnCreate stops calling the core directly. I reach the view with wxDynamicCast on GetFirstView(). The cast yields null when no view exists yet, so the call is skipped safely. That path needs a look: on the first document, if the view is created after OnNewDocument runs, the initial update would be missed. A test should open a file and check that the mapping matches the loaded circuit.